File calls made on the main thread go unnoticed today. A read, a look at a file's size or stamp, or a write on a user's library file can slip into a UI path and block the interface, and each one has been found by hand, one per round. I want the test suite to catch them: any such call on the main thread on a path outside the program's own data, config, cache and runtime folders should fail the test that made it. Calls inside those folders, on another thread, or explicitly allowed (for instance a file chosen in a dialog) should still pass.

Right now the file helpers (readRegularFile, readSettledFile, regularFileSize, regularFileStamp, writeFileAtomically) run wherever they are called, and nothing reports a main-thread call. The config folder path also lives inside UserDefaults::defaultDatabasePath, so nothing else can ask which folders belong to the program. My plan is to move that lookup into a configFolder function next to dataFolder and add an ownFolders list that also takes in the cache and XDG_RUNTIME_DIR tolvane folders when those are set. The file helpers can then note any main-thread call on a path outside that list and pass a record of the call, path and stack to a handler that can be swapped out. The production handler probably just logs with a recognisable word like MainThreadFileCall, and the startup test can check stderr for it. I prefer this to a hard assert, because it lets tests turn each hit into a gtest failure while the app keeps running.

In the test support, MainThreadFilesFail installs a handler that calls ADD_FAILURE and puts the previous handler back when it goes out of scope. guardEveryTest registers a global environment so every test is covered. Some calls are meant to happen: a file chosen in a dialog, or fixtures that load the library before any window exists. A named MainThreadFileScope covers those. I also have to mark the fixtures that call chargerFichiers and ensureHelpDocuments, and DataHelp::actionPreview. The dummy search rows should not look for a note on a non-path, so they get an empty ReadResult.

The test needs to show which calls fail and which pass. A read, a settled read, a size look and a write on a library file must each fail with the path in the message, and readSettledFile must report only once, which EXPECT_NONFATAL_FAILURE enforces because it expects exactly one failure. A data-folder write, a config-folder stamp, a call inside a scope and a call on another thread must not fail. The test sets the env dirs to temp folders and unsets them at the end.